The live-monitor window is gaining preview tours and intelligent (IVS) overlays, but the test fakes that stand in for the host services cannot serve either feature. The fake preview manager has no way to create or destroy a tour. The fake config manager offers no video display settings. The fake player does not accept the IVS show flag. Tests of the monitor window therefore cannot exercise tours or overlays. The fakes need to cover these calls, let tests choose the results (a given tour, no tour, an overlay setting, or no video config), and journal what the window asks for.

Today the fake config manager exposes only the base config, and the fake preview manager only creates and destroys previews, journalling each. The fake player journals calls such as snapshots but has nothing for IVS. The real side now grows matching hooks. CPreviewManager gains CreatePreviewTour and DestroyPreviewTour. A CVideoConfig reads "ivsShow" from the Video section. QRealMonitorWnd builds a CCellTour and a CCellIvs from m_services. Once the external interfaces carry these as overrides, the fakes have to implement them or they will not compile, and tests need control over what these calls return.

For the video config I am nesting a small fake inside the config-manager fake. It fills nIvsShow from a member that defaults to 1 and returns -1 for a null pointer, matching the real CVideoConfig. A bool m_bVideoConfig lets a test make GetVideoConfig return null, so the window's handling of a missing config can be checked. For tours I am not writing a full fake tour inside the preview manager. I am adding two std::function makers, m_fnCreateTour and m_fnDestroyTour. CreatePreviewTour journals "preview.CreateTour" and returns whatever the maker yields, or null when no maker is set. DestroyPreviewTour journals "preview.DestroyTour" and forwards to the destroyer if one is set. This keeps tour behaviour in each test's hands, and the null case covers a host that cannot make a tour. The player's SetIVSShowFlag journals the kind and flag and returns 0. std::to_string of a bool prints 1 or 0, so tests should expect "SetIVSShowFlag:<kind>,1".

The header for CVideoConfigExternal must be included. std::function is already used elsewhere in this file, probably through an existing include, but that is worth checking. Tests should pin down a few things: that starting a tour journals CreateTour, that Uninit leads to DestroyTour, that overlays follow nIvsShow, and that a missing video config or a null tour does not crash the window.